Three vehicle decal paths each keep their own copy of the same decal constants: the traffic's car shadows and headlights, the physics car's shadow, and the player's tyre tracks. The vertical projection reach, 500, is defined three times, and the shadow script path twice. Nothing keeps these copies in step. If one is retuned and the others are missed, shadows and marks are projected inconsistently. One shared definition is wanted, with no visible change.

Today the traffic file defines `shadow_script` as "/scripts/decals/shadow.esc" and `projection_reach` as 500.0f in its anonymous namespace. `place_car_decal` builds a vertical `reach` vector from that value and shoots the decal from `centre + reach` to `centre - reach`. `draw_shadows` passes `shadow_script` for each car. The physics car and the player's tyre-track code hold identical private copies. I am moving the shared values into a small header, `vehicles/body/vehicle_decals.h`, as `vehicle_decal_reach` and `vehicle_shadow_script`. Each file includes it and drops its local copies. The values stay exactly the same, so where decals land and what they look like should not change.

I leave the headlight scripts local. The traffic uses "/scripts/decals/lights_ai.esc" and "/scripts/decals/lights_bike.esc", and the physics car uses "scripts/decals/lights.esc". These are different files. The physics car's path even lacks the leading slash, so merging them would change behaviour. The light pool distances are also traffic-specific, so they stay where they are. In the traffic file I update the comment above the lights scripts, since it no longer covers the shadow. The one risk is a name clash: the header's names must not collide with anything left in these anonymous namespaces, which is why they carry the `vehicle_` prefix. A check should confirm that the shadow, headlight and skid decals are still requested with the same script paths and the same ±500 reach as before.